Finding the next occurrence of anchor words slows down badly when the word list is large. The prefix and whole-word filters have a fixed size, so with many or long words they fill up and stop rejecting candidates, and most positions fall through to the expensive check. The filters should stay effective however long the list grows, while small inputs stay cheap.

FindNextOccurrences builds two bit filters, beginnings for hashes of word prefixes and wholes for hashes of whole words. Both have a fixed kFilterBits of 22, so each is 2^22 bits whatever the input. Every character of every word probably sets a prefix bit. Once the total word length gets near a few million, most bits are set, marked() nearly always answers yes, and the filter stops pruning. That is the slowdown.

I'll size the filters from the input instead. I sum line.end - line.start over lines and pick the smallest power of two that gives at least four bits per word character. The lower bound of 16 keeps tiny lists from getting degenerate filters. The cap of 34 keeps memory bounded, at 2^34 bits or about 2 GB per filter. Beyond that the filter just gets denser, which costs speed but still gives correct answers. The slot lambda now has to capture filterBits, since the shift depends on it. With filterBits at least 16, both vectors are sized (1 << filterBits) / 64 and so are never empty. I'd rather not use a hash set here, because the flat bit array keeps the per-position check to one multiply and one load. A test should check that results match for a tiny list and for a large one, since sizing must only change speed, never which occurrences are found.